The bitmap class has its own allocator for pixel storage. It aligns small blocks to 64 bytes, and blocks of 2 MB or more to 2 MB with a huge-page hint. That makes first touch of a large picture cheaper, but the allocator is private to the bitmap. Other per-pixel buffers, such as the work arrays for the new outline and shape passes, cannot use it. Those buffers should get the same alignment and huge-page treatment, the bitmap's behaviour should stay the same, and there should be one place to keep it right.

Today `AllocatePixels` in an anonymous namespace picks an alignment: `HugePage` (2 MB) when the request is at least that big, otherwise `Alignment` (64). It rounds the size up to a multiple of that alignment, as `aligned_alloc` requires, calls `std::aligned_alloc`, and uses `madvise(MADV_HUGEPAGE)` on huge-page blocks. A nested `TBitmap::FreeDeleter` frees with `std::free`. Both are out of reach for anything outside the bitmap, and per-pixel work buffers in other code will probably want exactly this.

I'll move the allocator and a matching deleter into a shared picture-memory header and source. The bitmap will then call `AllocatePictureMemory` and hold `pixels_` as `unique_ptr<std::uint8_t[], FreePictureMemory>`. I could make the nested deleter public instead, but that would tie unrelated buffers to the bitmap class. A free-standing pair keeps allocation and release matched wherever they are used. The bitmap header has to include the new header so the deleter type is complete for the member. The `sys/mman.h` include and the constants move with the code. The new function returns `void*`, so the bitmap casts at its one call site.

Nothing else in `SetSize` should change. A zero-byte size still allocates nothing, a null result still raises "Bitmap size too big.", and the available-memory check still runs first. Tests should pin these down:
- Resizing to small and to large sizes works.
- Zero size leaves no storage.
- An oversized request still throws.
- The shared allocator returns 64-byte-aligned memory below 2 MB and 2 MB-aligned memory at or above it.
- Memory from the allocator is released through the matching deleter.